The save tests label their failures by passing a hand-built string into the save-checking helper and appending it to each assertion. In the replace-file test that label glues the old content, the file name and the errno together with no separators, so a failure message is hard to read. Each new assertion also needs its own label. I want failures from the helper and from the checks after it to say plainly which file, which failing call and which errno they belong to, without threading a label through the helper's signature.

Today `expect_save` takes a `where` string and streams it after its single `EXPECT_EQ`, which compares the result, `changed_flag` and the recorded notifications against the expected tuple. The replace-file test builds `where` as `old + name + std::to_string(c.error)`, where `old` is "old content " plus the call number. That gives something like "old content 3" run straight into the file name and the errno. The test then streams the same `where` after its own two checks, on the file bytes and on the directory listing. The full-disk test passes the file name or "small month fits" as the label.

Threading a label into a helper only to print it is what GoogleTest's `SCOPED_TRACE` is for. A trace declared at the top of the loop body covers every assertion that fails while it is in scope, including the one inside `expect_save`. So I can drop the `where` parameter and all the `<< where` tails. The trace text can name its parts: the file name, "call" with n, and "errno" with the error. That makes a failure readable without decoding a glued string. The `old` string stays, since it is still the content written before each save, but it no longer doubles as part of the label.

In the full-disk test the two looped cases call `expect_save` with different expected values (`disk_full` and `ENOSPC`). The printed tuple on a failure already shows which case it is. The following `read_bytes` check keeps its `<< name`. The last call gets a short comment saying a small month fits, instead of a label argument. I need to check that every `expect_save` caller in this file drops the fifth argument, or the build breaks. The earlier `EXPECT_GE(calls, ...) << name` line sits outside the loop body's trace and keeps its own label.

No behaviour under test changes. The assertions compare exactly what they compared before, and only the diagnostics move. Nearby, a test case written as a byte literal with an embedded zero, "\x01\x04\x00L", gets built with an explicit length of 4. Without that, the conversion to std::string would stop at the zero byte. I should check it the same way: the cases must still reach the patched offsets with all four bytes present.